When a connection address uses the same text for the user name and the password, masking hides the password where it is written but leaves the identical user name visible. That still shows the password. The user name should be hidden too, both in the masked address and in any text.

Today maskedWhereWritten masks only the stretches the driver reads as the password. Every other part of the address is copied as it is. So in postgresql://Sekret7:Sekret7@db/hospital the user part survives and shows the very same secret. Free text goes through maskedWherever, which masks the password wherever it stands, so a line like "user Sekret7 at db" should already come out as "user **** at db". Only the address form leaks.

I can send the stretches between and after the written passwords through maskedWherever. It already knows how to mask each password both as written and as the driver reads it. This is better than a special case that compares the user name to the password, because it also covers the password turning up in the host, the path or a query. maskedWherever has to be declared before maskedWhereWritten uses it, so the two functions can be reordered. The test should pin down that the address becomes postgresql://****:****@db/hospital. It should also check the free-text case, and that an address with no password stays untouched.